The VCF keeps its own copy of the click-hiding crossfade it runs when the filter model, slope or drive oversampling changes. It also declares its parameter, input and output numbering away from the spec, so the two can drift apart unnoticed. Its audio input also keeps its own special case for an unpatched cable. The VCA, VCO and ADSR are moving onto shared fade and ramp helpers with checked port numbering, and the VCF should follow. The goal is one well-tested implementation and a mismatch caught early. The filter must sound the same, including the switch fade.

Today the VCF declares its Params, Inputs and Outputs enums in the anonymous namespace after vcfSpec(). Nothing checks that the number of parameters, inputs and outputs in the spec matches those enums. Only outputCount exists, and it is used to size the oversampled up[] blocks. If someone adds a knob or jack to the spec and forgets the enum, the indexes go wrong without any warning. I'll move the three enums above vcfSpec(), in their own anonymous namespace, with paramCount and inputCount alongside outputCount. Then I'll call checkEnumSizes at the end of the spec lambda, the same as the VCA, VCO and ADSR now do. The Mode enum and switchFadeSeconds stay where they are, because they are internal to the module.

The switch fade is the larger duplication. advanceFade works out a step of 1 / max(switchFadeSeconds * sampleRate, 1) and negates it when a reconfiguration is pending. It clamps switchGain into 0..1 on each sample and stores it in a maxBlock-sized switchGainPerSample array. A second loop then turns each value into a raised-cosine weight, with a shortcut to exactly 1 once the gain reaches 1. The VCA's LIN/EXP fade has the same kind of position-and-step logic written by hand. The shared crossfade helper can replace both. Its stepFor gives the step for a given duration and sample rate, advance moves the position toward a target, and raisedCosine maps the position to a weight.

With that helper, the loop becomes one pass. Each sample advances switchFade toward 0 while a change is pending and toward 1 otherwise, then writes the raised-cosine weight. The stored gain array and the state float go away, and a single switchFade member starts at 1. The switchNow test then reads switchFade.position <= 0. I'll keep the call order as it is, fade first and then the check. The switch still happens only in the block where the fade has reached silence, just as it does now.

I need to check the edge cases. When the position sits at 1, the old code returned exactly 1.0. The shared raisedCosine has to do the same, or the filter output is scaled very slightly at rest. A very low sample rate must not produce a step larger than 1, and stepFor should keep the max(…, 1) floor. The fade must also still clamp at both ends so the position cannot overshoot, because switchNow depends on hitting 0.

The audio input currently swaps in silentBuffer() itself when inputs[audioIn].channels is 0. The VCO and ADSR drop the same guard, so inputRow probably now returns the silent row for an unpatched input. I still need to confirm that in ModuleTypes before I rely on it here. The file also needs the LinearRamp and PadeTanh headers included directly, since logCutoff and resonanceRamp and the saturation probably came in through an include that is being split. The build will show whether anything else is missing.

Tests should pin down four things. A spec whose enums disagree must be rejected. After a mode or slope change, the output must fall to zero within about 5 ms, switch once, and rise back. With no change pending, the weight must stay exactly 1. An unpatched audio input must produce silence and not read stale memory.